The view tests currently pull in the whole simulator fixture for a single case: a sub-pixel carriage-motion check that starts the bundled machine, references it and runs an MDI move before counting redraws. This makes the view tests depend on the full machine, its configuration and simulated time. The view test file should build and run on its own, without the simulator fixture, while still covering the scenes it exists to check.

The only user of test::SimulatorFixture in this file is SubPixelMotion. Its test builds an 800×600 RecordingCanvas and a MachineScene, attaches the scene to the simulator, starts the machine, resizes the view, references the axes, and checks that ViewScale lies between 0.5 and 2.5. It then runs "G91 G01 Z-0.4 F10", expects more than 40 ticks of 50 to pass, and expects between one and three redraws. Everything in it depends on the bundled machine: its drawing, its scale after referencing, and the interpreter's timing. A change to any of these can break it, even though the view code it claims to test is unchanged. It is an integration check living among unit tests.

I considered rewriting it against a fake host so it stays in this file. That would mean driving carriage motion without an interpreter, which amounts to rebuilding the simulator, so I am dropping the case. Once it goes, the support/SimulatorFixture.h include can go too. I need to confirm that nothing else here uses sim, host, Mdi or Reference. The parameterised Scenes suite (drawing, cutting, collisions, stock, sizing, chuck) stays as it is and must still build and pass. Whether redraw-on-pixel-change behaviour is covered by another test still needs a look. This fits the wider move of tests off the test-support helpers, where other files replace test::RecordingHost with VirtualHost.